The daily cash transaction-type analysis window and the collection and payment detail windows are still empty placeholders. The printing flow can ask for the analysis, but the window it opens only shows a title. Nothing in it analyses income and expense by type, no currency can be chosen, and there is no way to drill down into the movements behind a figure. The analysis should work like the other ledger windows. From a detail row, the user should be able to edit or delete that movement or view its documents, all against the correct ledger entry. These windows should also close with the book.

Right now Program::createWindows builds gelirdetayF, raporKasaF and giderdetayF with the generic tool() helper, which gives each one a plain QWidget and a title. In connectWindows, LedgerPrinting::analysisWindowRequested only calls show() on raporKasaF. None of these windows has any data behind it. The members are declared as QWidget*, so nothing is there to connect to. The real windows exist in other files as TraporKasaF, TgelirdetayF and TgiderdetayF, with a shared base TdetayF. They rely on an income/expense analysis object.

I'm adding an IncomeExpenseAnalysis built from session_. Program owns it in its own unique_ptr, and the windows and LedgerPrinting hold references to it. LedgerPrinting's constructor now takes the analysis as well as ledgerReports_. I could have put the analysis inside LedgerReports, which would look natural since LedgerReports already wraps the ledger. I keep it separate because it only needs the session, and three windows share it. Construction order matters. The analysis must exist before LedgerPrinting and the windows. In the destructor, the windows are popped from owned_ first, then ledgerPrinting_ is reset, then analysis_, then ledgerReports_. That is the reverse of creation, so no holder outlives what it refers to. The header member order follows the same sequence.

The wiring gets its own function, connectAnalysisWindows, so connectWindows stays readable. The analysis window emits collectionsDetailRequested and paymentsDetailRequested, and these go to TdetayF::showDetail on the matching detail window. The printing request now goes to TraporKasaF::showAnalysis instead of a bare show(), so the window loads its data before it appears. The currency-choices handler already fills kasaRF and kasaF. It now also passes boxes.analysis to the analysis window, so the analysis gets the same currency list. That probably needs a matching field in CurrencyBoxes, which I still have to check.

The three commands on a detail row (edit, delete, documents) all have to act on the ledger's current movement. Before running, each one positions the ledger using Ledger::locateMovement(day, nid). A small factory lambda, onMovement, wraps any command. It runs inside guarded, locates the movement, refreshes the currency state with ParaBirimiDurum, and only then runs the command. If locateMovement fails, meaning the ledger's lists do not hold that movement, nothing else happens. I think that is the right behaviour, because it keeps a stale row from editing or deleting some other entry. For delete I call ParaBirimiDurum again after deleteCurrentMovement, so the totals follow the change. Edit goes to kasaF->startEdit() and documents go to resimkasaF->showDocuments(). Both detail windows get the same connections through a loop over their TdetayF bases.

When the book closes, kasakapat hides the other windows, and it now has to hide these three too. I put them in a second loop because the existing initializer list casts to QWidget*, and keeping the two groups apart reads more clearly.

Tests should pin down a few things. A printing analysis request should make the analysis window load and show. A detail request should reach the correct detail window. An edit from a detail row should land on the movement with the right day and nid. A movement that can't be located should trigger no edit, no delete and no documents window. Deleting should refresh the currency state. Closing the book should hide all three windows. Tearing down Program with these windows open should not touch an analysis object that is already destroyed.